Changing the screen mode while graphics are running is fragile. The force argument is ignored, so a call that changes nothing still restarts graphics. If the new mode fails to start, the call just returns -1 and leaves the program with no working screen. After the device is recreated, graphics and fonts are not reliably brought back. A mode change should either end up on a mode that works or end the process cleanly, with all content restored.

Right now ChangeScreenMode copies the non -1 values into the screen settings. If graphics are up, it calls TerminateGraphics, then InitGraphics, and gives up with -1 on failure. Otherwise it calls RefreshFontHandles and puts the draw target back. The force parameter is unnamed and unused. Nothing retries with a different mode. Graph content is only restored through whatever path the caller sets up by hand. I am rewriting it with three behaviours. When force is 0 and nothing changes, it skips the restart. When the requested mode will not start, it falls back to modes that do. When none starts, the process ends. After the device is made anew, it runs the restore callback (by default the graphics' files) and then every font, so I am declaring RestoreAllGraphs in the header for that.

The retry loop has to tear down the software path on its own between attempts. So I am pulling the soft screen, text work images and blend mask release out of TerminateGraphics into ReleaseSoftScreen, which also clears the pointers to them. TerminateGraphics now restarts the font manager first, because font caches are graphics. InitGraphics resets the font system and starts the graph table over from slot 0. Tests should cover these cases:
- force 0 with unchanged values does not restart.
- force 1 always restarts.
- A failing mode falls back to one that starts.
- Graphs and fonts draw correctly after the change.